When a desktop has no web browser, or no way to start one, choosing Online Help does nothing at all: no page opens and no message appears. The operator cannot tell whether the command failed or where the guide is. The command should always respond. If the guide cannot be shown, the operator should be told that no browser could be started and be given the guide's file location.

Today OnOnlineHelp looks for the installed or build-rendered guide with FindHelpIndex. If it finds one, it calls QDesktopServices::openUrl and returns. If not, it copies the built-in ":/help/index.html" to orvane-help.html in the temp location and opens that copy. In both branches the return value of openUrl is ignored, so a missing xdg-open or browser fails silently. A failed copy also fails silently. I want to settle on one page path first, either the found guide or the temp copy. Then a single check of openUrl's result covers both paths. If the page is empty or the open fails, I log a warning under lcApp and show an Ok/Information prompt. The prompt text comes from a new frametext helper that takes the native-separator path and says "(not found)" when there is none.

The test needs PATH set to an empty temp folder so that no browser can start, and XDG_CONFIG_HOME redirected so the run leaves real settings alone. It starts ViewerApp with /Embedding, runs cmd::kOnlineHelp through the main frame, and captures prompts with ScriptedPrompts. It should pin down exactly one prompt, whose text contains "The guide is at\n/" (an absolute path) and ends in ".html".